The missing-functions test, which brings up a group once for each library function left out, only checks the answers of go_position, load_position and go_center. It requires submit_check, submit, clear_position, go_home and both speed settings to answer 1 whatever is missing. So a refused clear, a failed homing, or a start that never happens is still reported as done to the caller. Every forwarded operation should report what actually happened, and the test should pin all nine answers for every missing function, so that no operation can claim success it did not have.

Today each row of the table holds a missing function name, the InitManager code and three forwarded results. After bring-up, the test runs nine operations on the manager. Only the two ForwardMove calls and ForwardGoCenter are compared with the row. ForwardSubmitSafe, ForwardSubmit, ForwardClearCommand, ForwardGoHome, ForwardSetSpeedAccel and ForwardSetDefaultSpeed are all expected to return 1 every time. That expectation only holds if the module covers over library failures. A missing clear_preload_command, hmove_org, start_preload_command, check_status or check_pfin plainly cannot leave every one of those answers as "done".

The cause is that answers and tracked state follow what was sent, not what the library accepted. The library side now changes so that it reports accepted results. MoveByMillimeter returns a bool. Scale and limits are kept per axis. Positions are tracked only from calls the library accepted. Once that is true, the test has to state all nine answers per row. Otherwise it either fails wrongly or keeps checking the old behaviour.

Adding six more int columns would make the table wide and hard to read. Instead I give each row one string with one character per operation, in a fixed order, '1' for done and '0' for refused. I build the actual string by looping over a braced list of the nine calls. Elements of a braced initializer list are evaluated left to right, so the calls run in exactly the order the string describes. The order is documented once in a comment above the table. I also move go_home ahead of submit, so that a refused homing shows up before the calls that depend on it. The hmove_org row then records that homing was refused and nothing was left to start. One EXPECT_EQ on the whole string, tagged with the missing name, gives a readable failure message.

Nine of the twenty-one rows are all ones. The rows that differ are where the reasoning matters, and most get a short comment. If read_param or read_svmem is missing, nothing is detected, so there is no scale. That rules out the millimetre moves, the dependent submit_check and the centre. A missing clear_preload_command refuses only the clear. A missing hmove_abs means the centre was never stored, so only go_center fails, and moves are computed from where the actuator really is. A missing hmove_jog leaves nothing stored to start. A missing start_preload_command refuses every start, while the immediate moves still work. Missing check_status or check_pfin means the wait never sees the move finish. init_tmbs_config and get_tmbs_state keep the group closed, so every answer is zero.

The static_assert that there is one row per motion function stays as it is. So do the checks that bring-up is bounded, that ForwardCheckServoAlarm answers 0, and that the operations use at most one bounded wait. The other tests probably need matching updates, such as the bool returns, the per-axis scale fields and the fuzzer's accepted-call checks. Those are separate from this file.

The test should pin the exact nine-character answer for each missing function, so that any operation claiming success it did not get, or losing one it should keep, fails with the function named. It should also keep the bounded-time checks, so that honest failures never turn into hangs.